Since every word pair is now indexed, page searches for phrases of three or more words are slow when one of their pairs is very common ("and the" in "and the council"). The page search sometimes reads every candidate id in one pass, and that walks each pair's list to its end. Whether to read ahead should depend on the phrase's own lists, so these searches stay fast while one-token phrases keep the quick path.

Today `CorpusIndex::Find` uses one fixed `kCandidatesReadAhead` of 32 for every phrase. If the first candidates cover enough of the range, it reads all of them, up to 32 times the page's hits plus one. For a phrase of at most two words the FTS5 query is a single token, so candidates come straight off one list, and reading ahead is cheap. I think it could go as high as 128. For a longer phrase, candidates come from merging several pair lists. Reading them all then walks a long list whole, which costs more than asking each slice for its first match. So I am making the choice per reader through a pure virtual `ReadAhead(IdRange)`. Every PhraseReader, including any test fakes, probably needs it too. `Find` must treat 0 as "never read ahead", which also keeps it from dividing by zero.

In the SQLite reader, phrases of one token return 128. Otherwise I bind each string from `PhraseStrings` in turn and take 101 candidate ids from it. A list counts as long if it fills all 101 and they end before 1/1024 of the range. When the range is narrower than 1024 ids, that threshold is 0 and no list can count as long. I stop at the first long list. Afterwards the match statement must be rebound to `PhraseQuery(words_)`, or later `CandidateIds` and `MatchOf` calls would search for a single pair. Tests should pin down three things: 0 for a phrase that contains a dense pair, 128 for short lists, and unchanged search results after a call to `ReadAhead`.